Our ThreadSanitizer support for Qt hides real races. When a worker thread emits a queued signal, writes data the slot reads, and then wakes the receiving thread again, no race is reported. The second wake-up can be another signal, a deleteLater(), a postEvent(), an invokeMethod() or a bare wake-up of the event dispatcher. Each queued event should be ordered only after what its poster did before that event's own post, which is what Qt promises. The sanitizer should then report these races, and it must still accept hand-overs Qt does order, including quit() before a thread's finish.

Today every g_main_context_wakeup releases on the context pointer, before and after GLib's own wake-up. beforeDelivery acquires that same context before any posted kind of event, and a queued call also acquires its own event through acquireCall. The effect is that a delivery is ordered after everything any thread did before any later wake-up of that context. Qt's list lock does give that order, but only as the timing falls, and code cannot rely on it. So a worker that writes after its emit and then posts again gets its race hidden, whatever kind of post the second one is.

The remedy is to tell each post of ours on its own event. The existing emit and invokeMethodImpl wrappers already set t_handingOver, so that allocations made meanwhile are released as they are made. I'll pull that into a handOver helper, keeping the outer-post-ends-the-watch rule for a slot that posts in turn. I'll then add wrappers for QCoreApplication::postEvent and QObject::deleteLater. postEvent also releases the event the caller hands in, because the caller made it and what it did before belongs to the event. beforeDelivery then acquires every event's own block, not only a meta-call's, and acquireCall becomes acquireArguments. An event that was never released, such as a sent event, a timer's or input, has nothing told on its block, and the sanitizer drops what was told on a block once it is freed.

Posts Qt makes by itself still need the context: a signal of Qt's own, a thread's finished(), a zero-interval timer's call. I could walk the stack to see who woke the context, but a thread that is awake already can take the event the moment Qt unlocks its list, so the release has to come as early as possible. Instead I check the return address against the symbol range of Qt's postEvent, found with dlsym(RTLD_NEXT) and dladdr1 with RTLD_DL_SYMENT. The dispatcher's wakeUp() ends in a jump to GLib's, so its wake-ups return to the caller of wakeUp() and fall outside that range. If the symbol cannot be found I abort with a message rather than silently tell nothing.

Every wake-up still has to be told somewhere, because the thread's end closes the descriptor the wake-up writes to. I'll release on a separate address, woken(context), at context plus 2, and have TellsEnd acquire that instead of the context. That removes quit()'s old path to the events the thread takes in. So quit() and exit() release on quitAsked(thread), at thread plus 1, and a finished() slot acquires it. That slot is connected once per QThread, guarded by a dynamic property: connecting on every start() would make the starter and the thread change a shared count, and that would order them.

The QByteArray/QString count telling also needs a fix. Qt reads shared storage while it lets go of it, for example when it copies the storage to grow it, so a release made before Qt's function comes too early. I'll take an extra ref while the storage is shared and drop it in the destructor, after Qt's function, where the sanitizer sees the drop. If that drop is the last, it deallocates the storage.

The test should run the worker scenario for each kind of second wake-up: the same signal again, another signal, deleteLater, postEvent, invokeMethod, a bare dispatcher wake-up, and a signal Qt emits by itself. In every row, a write made after the call's post must be reported where Qt gives no order, and a write made before it must not be. The Qt-made row deserves its own stated expectation, since those posts are told wider than Qt's promise. Receivers should count the events they take in, so the test can wait on delivery without adding an ordering of its own.